The pixel sampler's small per-channel helpers are not guaranteed to be inlined. Now that the warp passes feed it through a shared grouped-pixel loop, a missed inline would slow down every warp. Sampling should stay as fast as before, with exactly the same colours.

The sampler computes weights wy0, wy1, wx0 and wx1 from the source point. It then blends each colour channel through one of two local lambdas. `channel` takes four corner values. `inside` reads straight from the 2×2 block pointer `p` and the row below `q` at offsets k and k + 3. Both are tiny and called once per channel, so they should disappear into the caller. That is left to the compiler's heuristics, though. The twirl, smear and bulge passes are moving their eight-lane loops into `runPixelGroups`, so the sampler is now reached from inside another lambda. I would rather not rely on the inliner's budget there.

I'll mark both lambdas `__attribute__((always_inline))`, placed before the trailing return type. Expanding the channel arithmetic by hand would triplicate the formula, and flattening the whole function is broader than needed. The attribute is GCC/Clang syntax, so other compilers still need a look. The arithmetic and evaluation order don't change, so tests should pin bit-identical colours on both paths: the in-block path, and the fallback when x or y is negative or `block2x2` returns null.